The bench helpers only report current resident memory. That misses short spikes during a benchmarked step, such as an import. We need a way to start a fresh peak measurement and then read the highest resident size reached since, so memory use in benchmarks is reported honestly.

Today residentMegabytes opens /proc/self/status, finds the "VmRSS:" line, parses the first number after the key (kilobytes) and divides by 1024. It returns 0.0 when the file can't be opened or the line is missing. A snapshot like that misses transient peaks. The kernel already tracks the high-water mark as "VmHWM:" in the same file, so I'll factor the parsing into a file-local helper in an anonymous namespace that takes the field name. The key length then comes from the key itself instead of the hardcoded 6. residentMegabytes and a new peak reader both use that helper.

To measure a peak per step, the mark has to be reset first. Writing "5" to /proc/self/clear_refs does that on Linux 4.0 and later. If the open fails, I'll do nothing silently, so on older kernels the peak spans the whole process lifetime. The header needs the two new declarations. A test should check that the peak is at least the current RSS right after a reset, and that it rises after a large allocation is touched.